The game shell plays no sound at all. Matches should have audio driven by what is happening on screen. Players need a key to mute and unmute it, and the debug overlay should report the audio state. Sound must not fire from stale state: a client that has not yet received its first snapshot should stay silent. Audio should also react to whether the window has focus.

Right now shellFrame services practice, builds the overlay through shellViewFrame, and hands the drawn MatchState to drawFrame, and nothing reacts audibly. Key handling in shellSampleKeys already toggles flags such as shell.overlay on F3, using waitKeyRelease so a held key toggles only once. I'll give M the same treatment to flip mute on shell.sound; the sound module itself is probably new and still needs writing. In shellViewFrame, when the overlay lines are rebuilt, I'll append one status line for the sound state next to the existing figures.

The subtle part is deciding when the match is real. shellViewFrame returns shell.match until shell.view.smoothed.received is above zero, so a client would otherwise play events from a placeholder match. I'll pass a live flag that is true for a host, or once a snapshot has arrived, and let soundFrame ignore state that isn't live. It also gets shell.net.client, presumably to find the local player's perspective, and display.focused so it can quiet audio in the background. A test should check that a client before its first snapshot produces no sound, and that M toggles mute exactly once per press.